Today a device on the shop network can register with the terminal at any moment. Remote terminals and customer displays are taken without the cashier doing anything. The staff pairing code is accepted whenever it is set, and wrong codes are counted per address. Phone-based customer changes are accepted from any local address, and the device-name query is answered to anyone. Wanted: new devices join only while the cashier has the pairing page open. Already-known devices keep working from their own address. Customer and name queries are answered only to the devices they are meant for.

Right now `registerStaffDevice` asks `pairingGuard()` whether `request.peer` is locked. It then compares the submitted `securityCode` with `staffPairingCode()`. An empty stored code and a mismatch are handled the same way: `wrongCode(peer)` is recorded and an empty text reply goes back. A match calls `rightCode(peer)`, which probably resets that address's count. `registerRemoteDevice` inserts or updates by `deviceId` with no further condition. `registerCustomerDisplay` appends any unknown display. In the command table, `change_customer_by_phone` is open to `Sender::localNetwork` and `get_device_name` to `Sender::anyone`. So nothing ties registration to the cashier's intent, and the pause after wrong codes applies only to the address that sent them.

I want the pairing page to be the single moment when devices may join. For staff devices, I'll read the code through a function that yields it only while the page is open, probably named `staffPairingCodeInForce`. If that comes back empty, I reply with empty text and count nothing, because a closed page is not a wrong guess. A mismatch counts against one shared guard, with no address argument. Then a burst of wrong codes from several addresses pauses pairing for everyone. I drop `rightCode`: a correct code no longer clears the count. I still need to check how the guard's pause expires on its own.

For remote terminals, the rule is stated in terms of the existing entry. If the `deviceId` is known and its stored `ip` equals `request.peer`, the device may re-register at any time, which is how it changes its active hold. Otherwise, meaning a new device or a known one at a new address, it needs `staffPairingOpen()`, and the page then lists it for the cashier. Customer displays use the same test. A known display keeps its entry as it does today. Both refusals share one 403 reply telling the user to open the pairing page. I prefer checking inside the commands over adding a new sender rule, because the sender check only sees the address and not whether the device is already listed under it. This also keeps all three register commands at `Sender::localNetwork`.

I also considered gating everything on the code, including remotes and displays. Those devices have no code field in `SyncDeviceModel` as they use it, though, so page-open is the only signal available to them.

The two queries move to narrower sender rules. `change_customer_by_phone` goes to `Sender::customerDisplay` and `get_device_name` to `Sender::knownDevice`. Those rules, and a `kitchenDisplay` rule for the KDS status update, have to exist in the policy code. Each of them must recognise a device by its registered address, the same way `remoteTerminal` does. The pairing page needs to show remotes and displays next to staff clients, and it needs a way to remove one, since the page now decides who is admitted.

For tests, the policy table must pin the new sender for each command. The address test should confirm that a display at its own address passes `customerDisplay` and that a foreign address does not. Behavioural tests should register one device of each kind at fixed addresses with the page closed. After every refused call, a snapshot of the stored rows, the three device lists and the computed holds must be unchanged. Further tests are needed for four cases: a known remote re-registering from its own address succeeds while the page is closed, and the same device from another address is refused; a wrong code counts regardless of address and ends in a 429; the page being closed yields an empty reply without counting; and the right code with the page open adds the staff device and returns the shop name.